When the health sweep reports a failing service, its stated cause comes from the sweep's cheap checks. That can differ from what `zun diagnose <domain/service>` names after its fuller checks, including the log scan. Failing services should carry the same root cause diagnose would give, so users aren't told two different stories. Where diagnose finds nothing, the sweep's own cause should remain.

Today `Health` sets `s.cause` to `d.rootText()` from the sweep's diagnosis whenever `d.failed`. That diagnosis is built from the light per-service checks, so it never sees the log words that `diagnose` uses. I want a method on `Engine` that runs the full checks for one service and returns diagnose's root cause, or "" when there is none. I'd call it only for services at level "fail" that are not mid-change, so healthy services keep the cheap path.

It must not add a consent prompt. So `mayAsk` is set only when running as root or when the server config test has already been consented to. It should reuse the sweep's client path when the host matches the probe host, so pm2's start count still comes before its request. It should also return "" when the top-ranked cause is `kClientKind`, leaving the sweep's own cause in place. Tests should pin down these cases:
- a log-derived cause replaces the sweep's cause;
- an empty or client-kind result keeps the sweep's cause;
- changing services are skipped;
- no extra prompt is asked.